Saved results files have no defined character set. On a system whose locale uses a legacy set such as ISO-8859-2, accented text in a file may not match what other programs on that system expect. The file should be written in the current locale's character set, and the folder and failure rules should be stated exactly.

Today the header declares one WriteResultsFile taking a path, the texts, the time and a QLocale. Its comment promises an atomic 17-line write and that "adatok" is created when missing, but says nothing about encoding. The date line and the typed values can hold non-ASCII characters, so the bytes on disk depend on an unstated choice. I want the default to follow the C library's current locale codeset, probably read through nl_langinfo. I also want an overload that takes the codeset explicitly, so tests can check ISO-8859-2 or UTF-8 output whatever the host locale is. Adding only an overload keeps existing callers working, and the header now needs QByteArray.

Edge cases follow. A codeset name that QStringEncoder rejects falls back to UTF-8. Characters the set cannot hold become "?". Only a missing "adatok" that is the file's own parent is created; other missing folders are not. A failed save must leave the old file and no temporary file beside it. Tests should check each of these, and that the file name keeps exactly what the user typed.